Several test comments in the PIV cache tests, and in the PIV key tests next to them, start with a "Mend:" prefix ahead of the property being checked. The prefix is unclear and adds nothing. It reads like a leftover label rather than a description, and it makes these comments differ from others in the suite. I want each of these comments to be a plain sentence stating what the test guarantees, for example that a corrupt entry is dropped and not fatal. That way a reader scanning a failing test sees the intent at once. Test behaviour must not change.

In the PIVCache fixture, several TEST_F blocks have a one-line comment made of "Mend:" followed by a lower-case sentence. The affected tests are WrittenLabelSurvivesRefresh, CorruptEntryIsReplaced, PairingCodeStaysSecret, DecryptedDataStaysOutOfTheLog, MalformedDiscoveryKeepsTheCard and ThreadsShareOneCardObject. The sentence after the prefix already states the property each test pins down well. The prefix only gets in the way, and its meaning is unclear to anyone reading the file. The PIVKeys tests use the same pattern, for example above MalformedAnswersAreCommunicationErrors, RekeyingRemovesTheOldCertificate and NoWriteOverAnUnreadContainer, so I treat both files together.

The simplest fix is to drop "Mend: " and capitalise the first word, so each comment reads as its own sentence: "A written object…", "Decrypted data…", "One lock per card object…", "Tag 68 never…", "No write over…". I keep the comments rather than deleting them, because the test names are terse and the sentence adds intent, such as "not fatal" or "never an exception". I also considered folding the wording into the test names. That would rename tests that people may filter on by name, for a purely cosmetic gain, so I leave the names alone.

The edge cases are small. Only the prefix and the capitalisation change. The wording after the prefix stays exactly as it is. "Tag 68" keeps its numeral, and sentences that already start with a capital after the prefix need no further change. I only touch comments that carry the prefix, and leave every other comment in these files alone. I also work on the fault-rule header and its from_json parsing in the card simulator. Its comments should describe each action accurately, including what a Status answer carries and the 9000 default for Reply, but that is a separate piece of work from this cleanup.

No test logic, fixture or expectation changes, so there is nothing new to pin down. The existing assertions stay the check that behaviour is the same. I only need the files to still compile and the PIVCache and PIVKeys suites to run as before, and I will grep once for any remaining "Mend:" comment I missed.